The punch import keeps its own copy of the rule that decides which day a raw punch belongs to, including its own lookup of the employee's day records, next to the shared helper that already does the same job. The shared helper cannot replace that copy today because it treats every failed read as "no record". A genuine storage error therefore passes for an empty day, and a punch could be filed on the wrong record. The import needs the shared helper to report such errors so that it can use it and stop duplicating the rule.

Today the table-level JourDuPointage reads the previous day's record and then the target day's record through a private helper, chercher, that lives in an anonymous namespace. It compares each result with FichierOk and nothing else, so CleAbsente and a real engine failure both become "not found". ImportOrigine cannot accept that. It has its own chercherJour, repeats the midnight-shift test, runs each code through lu() to stop on a failure, and then repeats the call to the pure JourDuPointage. Two copies of one rule will drift apart.

I add an optional int* code as the last parameter, defaulting to nullptr, so existing callers keep their behaviour. When it is given it starts as FichierOk. Any read that returns something other than FichierOk or CleAbsente is stored there, and the function returns at once. For the read of the day before it returns an empty JourPointage. For the read of the target day it returns the computed jour, but issue is left unset, because the outcome means nothing without the read. The header has to say this. Without a code pointer a failure still counts as absence, as it does now. I considered making the function always report errors, but that would change the contract for current callers.

The import also has its own lookup for the duplicate check on the punch's own date. So I make chercher public as LireJournee and declare it in the header, and ImportOrigine drops chercherJour. After the shared call, the import rebuilds existe from the issue. If the punch belongs to the day before, it saves pointval.position() before reading the punch's own date. If the record exists, it re-reads that position so the buffer holds it again. The header should say that the buffer keeps the record as the current one.

Edge cases are the midnight shift, which skips the read of the day before, and a day before that is itself the target, which is reused without a second read. A test should check that an engine error on either read comes back in code. It should check that CleAbsente still gives a normal outcome with code at FichierOk, and that calls without code behave as before.